The monthly stock report has signature lines for the storekeeper ("Responsável pelo almoxarifado") and the accountant ("Contador(a)"). Today those names always have to be written by hand, because the organisation record has nowhere to keep them. The names should be stored with the organisation and printed under those lines. Existing databases must pick this up through the usual upgrade, and running the upgrade more than once must not fail.

Today the database schema code builds a current database with `build`, and it brings older ones forward with `upgradeStatements`. That list of statements ends with `stockIndexes()` and `fornecedoresProdutosTable()`. ORGAO has columns such as GESTOR, GESTOR_CPF and GESTOR_TRATAMENTO, but nothing for the storekeeper or the accountant. I need two VARCHAR(100) columns on ORGAO, ALMOXARIFE and CONTADOR. The report side will check RDB$RELATION_FIELDS and read them only when both exist, so a database that has not been upgraded still prints blank lines. A plain ALTER TABLE ADD would fail if the upgrade ran a second time. So I'll follow the pattern of `stockIndexes`: a single EXECUTE BLOCK that checks RDB$RELATION_FIELDS for each column and issues EXECUTE STATEMENT to add only the missing ones.

I'll write this as one function, `orgaoAssinaturas`, and call it in two places: at the end of `upgradeStatements` and in `build` right after `stockIndexes()`. Fresh and upgraded databases then end up with the same structure. The header comment for the upgrade list should also mention the signatories.

The schema tests need updating. The expected current ORGAO gains both columns. The "older" expectation should remove them again, because the older generation probably creates ORGAO without them and they should appear only after an upgrade. A test should confirm that an upgraded database ends with the same ORGAO columns as a freshly built one. It should also confirm that applying the statement twice does no harm.